Today Print, the toolbar print button and Export PDF write the report from whatever was last calculated. If someone types a new span and prints without pressing Calculate, the report shows the old length and old results, which misdescribes the design. Every report command should first calculate the inputs as they stand, so the report always matches the form. Running a report should not mark the project modified. If inputs are missing or the calculation fails, the user should see only those messages: no print or save dialog, no file and no report.

Today the print path takes the results of the last calculation and renders them. The current test pins this down on purpose. It calculates the worked example, types 20.00 into TxtLength, prints, and then checks that the record still holds 30 and the summary cell at row 10, column 1 is unchanged. A printed sheet can therefore disagree with the form in front of the user. Nothing warns about this, so the sheet may be handed on as if it described the typed design.

The fix I want is for each report command to run Calculate on the current inputs first, and to build the report only if that run succeeds. The report then follows from the inputs. The other option the code suggests is to keep printing stale results and warn when the inputs have changed since the last calculation. That needs a separate notion of "stale" that would have to be kept in step with every field. It also still allows a report that does not match the form. Calculating first is simpler and leaves no gap. The calculation has to come before the printer or save-file dialog. Otherwise the user picks a destination and is then told the inputs are bad, which is backwards.

There are two failure kinds, and the tests should cover both. Missing input, such as an empty length after New, gives the Warning box that Calculate already shows. An errored run gives Critical boxes: an override that is not a number, like "1.2.3", or a span shorter than the hinges. In both cases exactly one prompt call should appear, with no printer or save dialog. No file should appear in the directory. The old wording "Unable to print report. Type mismatch" came from failing partway through printing. With the calculation done first, that message should no longer be reached for these inputs. I need to check whether the print-time error handling can still be triggered another way, or whether it can go.

Modified needs care. Calculate probably writes the typed values back into the record. If that normally marks the design modified, a report command must not leave the flag changed. So the test saves first to get a clean state, types 20.00, prints, and asserts the flag is still clear. In the failure cases the flag is captured before the command and compared after it, whatever its value was.

The three entry points are mnuFile_Print, the TLB_PRINT toolbar action and mnuFile_ExportPdf. They should share one code path, so I will drive them as a data-driven test that triggers the actual QAction. The test's shape catches a single entry point missing the step. Export uses a save-file prompt and print uses a printer prompt, but both should produce the same four-page PDF. After the run the record length should be 20 and the summary cell should read "16.88   ft".

For the failure rows I start from NewCommand, answering No to the save prompt and then resetting the recorded prompts. I choose W 14x90 for the column and set the length and override as a project file might leave them. I record the directory listing beforehand and compare it afterwards, so any stray file would show up. The old separate toolbar test and the failure test become rows of these two tables. The export-writes-the-report test further on probably needs checking too, in case it relied on reporting without calculating.